While a step plan runs, the output guard stays at whatever limits the operator set before the run. A plan can therefore drive a channel past its declared voltage, current or power envelope with nothing tripping. The run should enforce its envelope through the guard. A tighter limit the operator already set should stay in force. When the run ends, the operator's own limits should come back.

Today runPlan takes the Envelope but does nothing with it beyond starting the sequence. It also fills m_plan->held inline from m_state.lastSent, and that block is worth pulling out as its own helper. I want the envelope's per-channel maxVolts, maxAmps and maxWatts to arm OverVoltage, OverCurrent and OverPower on the guard. Each level should sit at the larger of 1.01× the maximum and the maximum plus one fineStep digit, so a reading one digit over its set point doesn't trip. A zero or negative maximum means no limit. If the operator's setting is already armed at or below that level, it stays.

To give limits back, PlanRun records the guard settings before arming, in a 2×kGuardLimits array. The catch is that setGuard is also what an operator or script calls mid-run. If the envelope arming went through setGuard, it would overwrite the saved values. So I split setGuard into a public setter that updates guardBefore while a plan is active, plus a private applyGuard that does the actual work. armEnvelope uses applyGuard. Restoring in endPlan still needs writing.

Tests should cover several cases:
- the margin arithmetic
- a tighter operator limit left alone
- a mid-run setGuard being what comes back at the end
- a zero maximum leaving the guard untouched